Reading a run's log file builds each record in a temporary and then moves it into the run's record vector. Records could instead be decoded directly into the slot they will stay in, avoiding that extra move of every record during large reads. The decoded results and error reporting must stay as they are.

Right now `decode()` builds a local `BasicRecord`, reads into it, checks for trailing characters, and returns it inside a `Result`. `RecordLines::next` then move-assigns that value into the caller's `record`, and `read_records` moves it again into `take`, which pushes it onto `run`. That is two moves per record on the path that reads whole files. I want a way for the decoder to fill a record the caller already holds. `decode()` should stay and become a wrapper over it, so its behaviour does not change. Failure has to report as a plain bool, with the reader's error available separately, because there is no longer a `Result` to carry it.

The catch is that `read_record` only writes the fields a line actually contains. So the target must start as a default record, and `next` should reset it with `record = Record()` first. `read_records` then emplaces a slot at the end of `records`, lets `next` fill it, and pops it back off on End or Error. `take` gets a reference instead of a moved value. A test should confirm that records reused across lines keep no fields from the previous line, that a trailing-character error still gives the same message, and that no empty record is left in the vector after End or Error.